The save data tests check that an unreadable save file leaves the settings at their defaults. Today that covers only a folder with the save's name and a file over 64 KiB. They miss a file of ordinary size whose content could not have come from the scrambler: once unscrambled, the integer is one more than a real save and so not a multiple of the multiplier. Such a file should be refused whole, with every setting at its default. It matters because corruption in a plausible-looking file is more likely than a huge file.

Right now the unreadable cases in UnreadableCases cover only a folder named SaveData.dat and a file one byte over 64 KiB, built with scrambledSaveOfSize. No case has a file of normal length whose bytes go wrong inside the scrambling arithmetic. The lower-level Jammer tests already reject inputs such as a lone 1, and the project is getting a case where the passes see 1 followed by five zero bytes, so only the first division's remainder refuses it. What is missing is the same guarantee through the save loader: a rejected unscrambling must keep the defaults and must not apply part of the file.

To build such a file I start from a real scrambled save and shift it so the passes see an integer exactly one larger. Adding 1 to the first byte before the running sums and the reversal comes out as adding i + 1 to byte i of the scrambled file. So I can take scrambled output and add i + 1 to each byte, wrapping as a char. I don't need a second copy of the scrambler, and the file keeps the length of a genuine save. I'd rather do this than flip a random byte, because a random change might still leave a multiple of the multiplier and pass by accident. An integer one more than a multiple never divides evenly.

For this I need the mode-9 save text in a third place. At the moment scrambledSaveOfSize and SaveDataWithoutReadPermissionKeepsTheDefaults each build it by hand: take defaultValueLines, set ModeLine to "9", and call saveText. I'll pull that into modeNineSave and call it from all three places. The comment about trailing zero bytes stays on scrambledSaveOfSize, where the padding happens.

The new case goes into UnreadableCases under a name that says what it is, so it runs through UnreadableSaveDataKeepsTheDefaults. That test should show that the defaults survive, and in particular that graphic mode does not become 9. If mode 9 showed up, the loader had taken a value from a file it should have refused.